The intersection bounds loop and the selected-child colour fallback are written out by hand in MinMaxIntersection, and the colour fallback also in BartheSharpDifference. Copies like these can drift apart. Each operator should state its bounds and colour in one line on shared helpers, with behaviour unchanged.

Today MinMaxIntersection::FieldBounds empties the box and then walks m_children. It takes the first child's box as is, intersects each later one into it, and returns an empty box as soon as the running result goes empty. Color asks fold::SelectedChild for the child that decides the value and uses that child's colour. With no such child it falls back to ScalarField::Color. BartheSharpDifference repeats the colour branch, only with Kind::Difference. I am moving both pieces into the fold namespace next to SelectedChild. SelectedColor takes the operator's kind as a template parameter, like SelectedChild. It needs the operator itself as an argument so it can call self.ScalarField::Color. That qualified call keeps the base default and does not dispatch back into the operator's own override.

The bounds helper must keep the same edge cases. With no children the box stays empty. Once the running box is empty the loop stops early. Other intersection-style operators probably carry the same loop and should be checked. Tests should cover overlapping, disjoint and no-children bounds. They should also check that colour comes from the selected child, and that the base default is used when there is none.